The window interface is one large abstract struct that mixes everything together: listing windows, creating and destroying them, showing them, geometry and monitors, styling, and event subscription. Its members are scattered, with page-facing geometry queries tacked on at the end. Every helper takes the whole thing, even when it only reads a size or hides a window. That hides what each helper depends on and makes fakes in tests heavy. We want the interface split along what callers actually use, so each helper declares only the part it needs.

Separately, failures of requests that nobody can act on are now thrown away silently with (void). They should at least reach the log.

Today WindowSystem is one struct of pure virtuals. It has create, exists and labels at the top, then show, hide, focus, destroy and is_visible, then three geometry reads and two setters. Styling follows, with set_frame and monitor_work_area wedged between the style calls. Next come set_activation_policy and on_event. Last is a block of "what pages ask of their windows": inner_position, outer_size, current_monitor, primary_monitor and center, plus start_dragging, set_ignore_cursor_events, set_focusable and on_any_window_event. The layout follows the order things were added, not what they belong to. Helpers such as logical_position, logical_size, history_height and the overlay hide/show routines all accept a full WindowSystem even though they touch only one slice.

I'll group the members by concern. WindowDirectory holds exists and labels. WindowCreation holds create and destroy. WindowVisibility holds show, hide, focus and is_visible. WindowGeometry gets every position, size, frame, center and monitor call. WindowStyle keeps transparency, panel, parent, background, activation policy, dragging, cursor-ignoring and focusability. WindowEvents holds on_event and on_any_window_event. WindowSystem then becomes the empty union of the five. Almost every helper also needs exists to guard its calls, so each part inherits WindowDirectory. That inheritance has to be virtual, or WindowSystem would carry five separate copies of exists and labels and calls through it would be ambiguous. One concrete implementation should satisfy all of them with a single override. I'll also add [[nodiscard]] to exists and labels, which lacked it.

I could instead split into free-standing interfaces with no common base. Callers would then need two references, one for the directory and one for the part they use, which makes every call site more awkward. Another option is to leave WindowSystem alone and just narrow parameters to it. That doesn't work, because there is nothing narrower to name. Virtual bases cost a little in layout, but the implementations are heap-held single objects, so that doesn't matter.

For the ignored results, I'll declare best_effort(const Status&), which logs a failure and returns. Call sites doing (void)windows->set_size(...) or (void)windows->show(...) become best_effort(...). Examples are the history window's follow-the-parent resize and its first show, where a failure means the window went away or the window manager will move it again anyway. Calls whose result decides what happens next stay as conditionals. hide_and_report is one: it reports visibility only when the hide succeeded.

Callers need updating to the narrow types. The logical_position, logical_size and logical_frame helpers take WindowGeometry. history_height and history_position take WindowGeometry. The overlay hide/show helpers take WindowVisibility, and working_visible only needs WindowDirectory. Passing a WindowSystem to any of these still works through the implicit derived-to-base conversion. I should still check every implementation and test fake against the full set of pure virtuals, since the member list itself is unchanged and only regrouped. The same files are also moving hardcoded labels and sizes such as "listen" and 320/500 onto the window registry's label_of and window_info. That part needs its own look to be sure the values match.

A test should build a fake that derives from WindowSystem. It should pass that fake to a function taking WindowGeometry and to one taking WindowDirectory, and confirm that exists is resolved once, with no ambiguity. It should also check that best_effort, given a failing Status, logs it and does not propagate, while a success produces no log line.